The per-plate "local far" flags only get sized partway through updating the near soils, inside the per-plate branch. Any code that reads them before that point, or for a plate not yet reached, can index past the end. The flags should exist, all cleared, for every plate from the moment the iteration is set up.

Right now `FLocalFar` gets its size from a `resize(FInput.Plates.size(), 0)` inside `UpdateNearSoils`. That call sits just before the check that sets `FLocalFar[k] = 1` once `FIteration == HcHoldIteration + 1` and the plate is long on its soil. It only runs when that code path is reached. Until then the vector is probably empty, so any earlier read of it is out of range. Calling `resize` again on every pass is also wasteful and hides where the size comes from. The plate count comes from `FInput` and does not change after construction. The constructor already sizes the other per-node arrays there, such as `FOutlineCaches`, `FDeepestHc` and `FNodeAreas`.

So I'll set it up once in the constructor with `assign(FInput.Plates.size(), 0)`, next to the others, and drop the resize in `UpdateNearSoils`. Since `resize` never cleared flags that were already set, `UpdateNearSoils` behaves the same as before. I still need to check every other place that reads `FLocalFar`, to confirm they all expect one entry per plate. A test should build an iteration and check that the flags are sized to the plate count and all zero before any update runs.